The wake-on-LAN tests leave some edge cases of the wake logic unchecked. For magic packets, nothing checks a corrupted first byte of the first copy, or a sync sequence that starts at the frame's very first byte. For wake-up frames, nothing checks that one frame's mask stays separate from the next frame's. Tests for these boundaries are wanted so that off-by-one errors in the matcher get caught.

The magic-packet test flips the last byte of the sixteenth copy and expects no wake. The mirror case, a flipped first byte of the first copy at offset 14 + 6, is untested, so a matcher that skipped the first address byte would still pass. I am adding that case, rebuilding the packet first so the earlier flip doesn't carry over. I am also adding a packet built with offset 0, so the sync bytes begin at the frame's first byte (the broadcast address), and it should wake. That checks the scan starts at byte zero and not just after the header. The 20 in that packet's arguments is probably trailing length; I'll only rely on the offset.

For wake-up frames, each frame's mask covers its own bytes 0 through 127. Frame 1's mask bit for byte 0 must select frame 1's first byte and take nothing from frame 0's mask. I load frame 1 with only byte 0 selected, arm with 0xFFFF0100 and 0x01, and expect a 71-byte frame to wake. That pins down where one mask ends and the next begins, catching a shared or shifted mask range. It relies on the existing pattern and frame helpers in that test.